korvel-init can only build its input from genotypes, read from a Genepop file or a VCF/BCF. Users who already have allele frequencies for the base population, such as published or previously estimated values, have no way to use them directly. They want to pass a CSV or TSV table with one row per allele and have those frequencies written into KORVEL.IN exactly as given. Faults in the table should be reported with the line they occur on.

Today `DataFormat` has only GENEPOP and VCF. `BaseLocus` holds allele names and per-allele counts, and `frequencies()` derives each frequency as count over total. Every route into `BasePopulation` starts from genotypes. A frequency table has no counts, and turning frequencies back into counts would change the doubles, so a user's 0.33333333333333331 would not reach the file bit for bit. I'll give `BaseLocus` a `given` vector instead. When it is non-empty, `frequencies()` returns it unchanged, and every other locus keeps computing from counts. A new `FREQUENCIES` enum value gets a reader, `READ_FREQUENCY_TABLE`, which fills `base` directly. `READ_DATA` dispatches to it before any popmap or base-choice handling. `DATA_SUMMARY` needs its own `FREQUENCY_TABLE_SUMMARY`, keyed on `data.format`, because there are no individuals or missing counts to report.

The reader has to accept CSV or TSV, CRLF line endings and quoted fields. It matches the header case-insensitively, since "Locus,Allele,Frequency" must work. A one-allele locus is left out, and the summary should still count it ("3 loci, 2 polymorphic"). It must refuse, naming the line: a missing column, a wrong field count, a duplicate allele, a value that is not a number, and a frequency that is not above 0. A locus whose frequencies sum away from 1 by more than 0.000001 is refused by name. Options that read genotypes are refused, and leaving out --sample/--samples is a command-line mistake (status 2). The test should check exact doubles in KORVEL.IN, and that each refusal leaves no output file behind.